The gateway has no setting for where SIP calls may come from. I want a [Peers] section in the settings file. One key names extra addresses or networks whose requests outside a dialog are taken, besides the registrar and outbound proxy. Another names peers whose short caller numbers may count as extensions of our own PBX. By default, every SIP caller should count as external.

GatewaySettings holds the account, the allowed users for the CAPI port and the line settings, and the header comment lists the [Lines] section last. No field says which SIP sources are accepted. There is also nothing to say whether a short caller number may be taken for an internal extension. I add two vectors of PeerNetwork, trustedPeers and internalCallers, and include peer_networks.h. Both stay empty by default, so nothing extra is trusted unless it is named. The header comment gets a [Peers] entry.

I keep parsed networks rather than raw strings. That way a bad entry fails once at load with a clear message, and the endpoint only asks whether an address lies in a network. The two lists stay separate. Being allowed to send an INVITE is a different question from having a short number that passes as an extension. The settings reader needs a step for [Peers]. It should reject anything that is not an IP address or CIDR network, including hostnames and "/33". A test should pin down: empty lists by default, mixed IPv4/IPv6 entries with blanks skipped, and an error for each malformed entry.